Batch rendering with a very large jobs file uses far more memory than the work needs. Every parsed line is held as a complete job, with its own copy of the render settings, the picture path and the output name, and there is also a table of every output name for spotting duplicates. A file of a few hundred thousand lines can therefore push memory well past what the jobs themselves justify. Memory should stay small and bounded however many lines the file has. Duplicate-output reports and the line order of every failure message must stay exactly as they are now.

Today `ParseJobs` takes the file's bytes by const reference and walks them line by line. It skips a leading UTF-8 BOM and trims a trailing `\r`. For every good line it stores a fully built `Job` in `list.jobs` and records the output name in a `std::map<QString, int>`, so the line that reuses a name is reported against the earlier one. The caller then drops `bytes`. Memory for a big batch is therefore one whole `Job` per line, each with a `RenderSettings` copy and several `QString`s, plus a map key per line. That is the growth to remove.

Instead of keeping parsed jobs, I'll keep the lines themselves. `ParseJobs` takes the `QByteArray` by value so the caller can move the file in. Each accepted line is `memmove`d down over bytes already read, so the file's bytes are never held twice. An entry of offset, length and line number records where it sits. At the end the array is resized to what was kept and squeezed. A job is rebuilt on demand by parsing its line again with the stored defaults, format and picture folder. `PictureOf` only needs the text before the first tab, so it skips the full parse. The entry length is an `int`, so a line longer than `std::numeric_limits<int>::max()` becomes a bad line ("is too long") rather than being truncated.

Duplicate outputs are the awkward part, because I no longer want every name held at once. I'll keep only a hash and a job index per line, sort by hash and then by index, and look closer only at runs that share a hash. Inside such a run the names are rebuilt from the lines and compared exactly. That way, two different names that happen to share a hash are both kept. Because the sort puts lower indices first, the earliest line keeps the name and later ones are reported with the existing message text. These reports are found after the main pass, so they land at the end of `bad`. When any exist, I drop the taken entries and sort `bad` by line, so it stays in line order as the runner expects.

A simpler fix would be to keep `Job` but drop defaulted settings. That still keeps one name table and per-line strings, so it only shrinks the constant. Reparsing costs CPU per job, but parsing a line is cheap next to rendering an avatar.

Other code has to follow. `RunJobs` and `InLineOrder` take the `JobList` and call `At`, `LineOf` and `size` instead of indexing a vector. `InLineOrder` also held a `QString` per job for errors; a map of only the not-yet-printed failures removes that per-job cost too. `PicturesOf` uses `PictureOf`. The batch entry point moves `bytes` in and uses `list.size()`. The fuzzer should check that `At(i)` agrees with `LineOf(i)` and `PictureOf(i)`.

Edge cases are a BOM, CRLF endings, a missing final newline, and lines that failed decoding; those are bad and never kept, so `fromUtf8` on a kept slice is sound. The test should write about 200,000 lines with non-ASCII names, some with their own options such as `size=12`, and line 100000 reusing line 7's output. Since the pictures don't exist, every job fails. The test should then check the duplicate message sits between lines 99999's and 100001's messages, the summary reads 0 written and 200000 failed, and the child process peaks under 80 MB.